The preferences dialog offers no way to set the orb used to match fixed stars to the chart's points. Users should be able to see and change that orb there. A control record that has never stored an orb should show 1 degree. Pressing OK without touching the value must leave the stored bytes exactly as they were.

Today TPreferencesForm covers saving new people, the Moon's node, the lots on the wheel, and the paper and orientation settings. The control record already has a fixedStarOrb field, read through Control().fixedStarOrb(), but nothing in the dialog exposes it. I will add a QDoubleSpinBox with a range of 0.05 to 10, two decimals, a step of 0.25 and a degree suffix, and fill it from fixedStarOrb(). For a zeroed field that accessor probably returns the 1-degree default, which still needs a look. The catch is accept(). If it always wrote the box's value, it would replace zero bytes with 1.0, or lose precision on a stored value the spin box rounds to two decimals. So I remember the value as shown and write the eight bytes with Control().Set<double> only when the user changed it.

The test should zero the eight bytes at control_offset::fixedStarOrb and reopen the file. It then checks that the box reads 1.0 and that OK leaves the file byte-for-byte unchanged. Next it sets 0.75, accepts, and expects fixedStarOrb() to return 0.75 and the file to hold that double at the offset.